The test sources and the kit sources around them are not formatted consistently. Some long lines run past the column limit, and continuation lines are aligned under opening braces in some places and indented by a fixed step in others. Closing namespace comments use two spaces, and a file's own header sits in the middle of its include list. That makes diffs noisy and reviews slow. I want this settings test file, and its neighbours, brought in line with the project's formatting rules. Test behaviour and coverage must not change.

This settings test file does not follow the layout the rest of the tree is moving to. The include block is alphabetical, so "kit/tally/TYSettings.h", the header for the class under test, sits among the other tally headers instead of at the top. Several statements exceed what I take to be a 120-column limit. Examples are the `KBMainBundle::setInfoDictionary` call with the nested Kitbase/Kits/KitInfo JSON, and the `shouldDiscardEvent` check built on `TYPredefinedEvent::searchEventWithQuery`. Other statements align their continuations under an opening brace or parenthesis, which is the style being dropped. The same kind of drift shows in the neighbouring Kitbase and Tally controller tests and in the Kitbase implementation, so this is one pass over several files, not a fix local to this one.

Nothing here is a functional problem. The tests assert about `TYSettings` defaults and value conversion, sampling by Java hash, beta-token unwrapping, `TYTimer` tolerance, process activities, and extension-point detection. All of that must stay identical. The only goal is for every file to come out the way the formatter would produce it, so that later edits don't carry unrelated whitespace churn.

I am not hand-aligning each case. I'm letting the formatter's rules decide, and the results follow from those rules. The own header moves to the top of the includes. Continuations use a fixed four-space indent rather than alignment. Brace initializers get bin-packed, which is why the `given` settings JSON collapses onto a few dense lines. The `tokens` vector ends with a trailing comma, so the formatter puts one pair per line instead of packing them. The `KBBlockOperation` lambda body is a single short statement, so it folds onto one line. The `TYTimer` construction gets wrapped after the opening parenthesis even though the lambda is tiny. That looks a little odd, but it is what the tool does with a lambda in the middle of an argument list. I'm accepting it rather than fighting the tool with suppression comments, which would defeat the point of a mechanical style. In the other files the same rules join short function bodies onto one line, break binary operators before the `&&`, and reduce `}  // namespace` to a single space.

Moving the own header first has a small real effect. It makes `TYSettings.h` the first thing the compiler sees in this translation unit, so if that header quietly relies on something the earlier includes pulled in, the build will now say so. I expect it to be self-contained, but that needs a look when it compiles. In the Kitbase test the same rule puts `kit/core/Kitbase.h` ahead of `KBException.h`, with the same consequence there. Beyond that, I have to check that no string literal, raw string, or trailing comment changed meaning. Raw strings and the `// Java hash 97: odd` comment in the controller test only move or lose a space, which is harmless.

The other files in this pass need the identical treatment, and I'll run the formatter across the whole set rather than hand-pick lines. Doing it file by file would leave exactly the inconsistency this is meant to remove.

No new test is appropriate, because behaviour doesn't change. What should hold is that the existing suites compile and pass unchanged. A format check over these sources should then report nothing, which is the lasting guard against the drift coming back.